While a long calculation runs from the new-order window's "计算保存" button, pressing the window's close box, or closing the main window, does nothing visible. The close is only acted on after the run, and then the plan drawing still opens as if nothing had been asked. The user cannot tell whether the close registered. The wanted behaviour has three parts. The busy label should say at once that the window will close when the calculation ends. The order should still be stored completely. Then the window should close without opening the drawing and without any stray message boxes.

Today Button3Click calls runSwitches and then computeNewOrder under a WaitCursor. The run holds the event loop and only lets paints through, so a close request from the window system waits until the run is over. Afterwards the handler reloads Form7, and if Form8 has the plan it shows and raises it. A close the user asked for during the run therefore gets no feedback at the time it is made. When it finally takes effect, the drawing may already be popping up. setBusy shows Label1 with the fixed busy text and hides it when the run ends.

The shared progress header now has a TRunHold. While it is active, the run's steps take close requests and report them through a callback. The hold keeps the window open and closes the asked windows when it is destroyed. I'll put one on the stack at the start of Button3Click, like the recalculation handler does. Its callback reacts only to this window or Form4, the main window, and switches Label1 to kClosingAfterRun. The label has to be painted now, while the loop is held. So I activate the layout in case the text's size changed, then call repaint rather than update, because a queued update might not be drawn until the run ends.

After the run I call release before the outcome switch, because the refused and failed boxes need user input. Then I check whether this window or Form4 was asked. On success I still reload Form7 so the list is current, but when a close was asked I return before Form8 is shown. The hold's destructor closes the windows on every return path. The switch keeps its early returns on refused and failed.

The label now carries two texts, so setBusy must put the busy text back every time, or the next run would start with the closing text. Pulling that text into a constant keeps the constructor and setBusy in step. One test sends the close box's request over X at the first progress step. It checks that the label reads the closing text during the run, that Form10 and Form8 end up hidden, that no boxes appear, and that the order is stored whole. The existing expectation that Label1 is hidden after a run probably needs to go, since that test may now leave the window closed.